Image matching is tested when no aligned images are given: only the square pruning runs, inlier matches take no part, and the unsolved count drops. The key-frame entry point, `MatchKeyFrameImages`, is not held to the same contract when it gets an empty key-frame list. It should do no more than the no-images path: the same kept tracks, the same unsolved count, and no hypotheses. Without a test, a later change could make the empty call add or drop matches unnoticed. The test sources should also follow the project's wrapping and one-line-body style.

The test `WithoutAlignedImagesOnlyTheSquaresRunAndInlierMatchesTakeNoPart` builds an `ImageMatchingScene`. It marks track 0 as solved and inlier, and puts six matches at level 0 and three at level 3. It sets `unsolvedCount` to 8 and calls `MatchImages(kNone16, kNone16, 1, kTracking)`. It expects tracks 0, 1, 3, 4, 6 and 8 to survive and the count to become 5. Track 1 stays beside inlier 0. Track 2 lies 12 px from 1 and 3 lies 13 px from 1, and 5 is 12 px away in both axes. That fixes the square pruning for the case where there is nothing to match against.

The key-frame path goes through `MatchKeyFrameImages`, which takes a list of key frames. With an empty list there is nothing to align, so it should fall back to exactly the same behaviour. Nothing pins that down today. If someone later changes the key-frame path, it could skip the pruning, touch the inlier, or leave stray entries in `hypotheses`, and no test would notice. The other files touched around it, including `MatchImagesToKeyFrame`, `AddPlaneHypotheses` and the `SelectMaximalMatchesAtLevel` dispatch, are only reformatted. So this is about coverage, not a behaviour fix. I would still check what `MatchKeyFrameImages({}, …)` actually does before relying on it.

I want both entry points held to one expectation, not two tests that could drift apart. So I wrap the existing body in a loop over a `keyFrames` flag. Each pass builds a fresh scene, because the scene is changed in place and must not carry over between passes. The flag picks which call is made, and a short comment says that an empty key-frame list does no more. The existing expectations stay as they are for both passes.

I also add a check that `s.Current().hypotheses.Size()` is 0. Plane hypotheses are what image matching adds when a key frame is present, so they are the most likely extra output from the key-frame path. For the plain path the check costs nothing and should hold too.

The edge cases are already in the data. The inlier one pixel from track 1 must not cause track 1 to be dropped. The 12 versus 13 pixel spacing tests the square bound exactly, once across x and once across both axes. The level-3 matches test the smaller radius at a coarser level, where 6 sits beside 7 but 8 is further along x. The loop reuses all of this unchanged.

The rest of the file only needs reformatting to the project style. `Total` gets its body on separate lines, a doubled blank line goes, and the long `KeyFramePixels` index expression wraps after the `=` so it fits the column limit. The other source files get the same treatment. That means one-line function bodies split out, a short `continue` condition joined back onto one line, the `SearchFeature` call and the log print rewrapped, and the switch cases in `MarkImageMatchesAtLevel` and `SelectMaximalMatchesAtLevel` each on their own lines. None of this should change behaviour, so the existing tests are the check for it.